When a game calls the collision commands (sphere, box and ray against a model slot), there's no way to see what was actually tested. Getting positions, sizes or ray directions wrong is hard to spot, and so is telling a miss from a wrong coordinate. When the game runs in debug mode, each collision query should draw the shape it tested in the 3D scene, styled to show whether it hit. For rays, the drawing should also tell a hit ahead from one behind. Games also need a simple way to draw their own dots and lines in 3D space for debugging.

Right now CollideSphere, CollideBox and CollideRay reset the scene's lastHitRecord to -1 and look up the slot. They return 0 early if the slot is missing, and otherwise return the slot query's result directly. Nothing is drawn, so a script author can't see where a query was placed. The goal is for every query to draw its shape when the game runs in debug mode, whether the slot exists or not. That means the early returns have to go. I'll compute the result as a local instead: a bool for sphere and box, using short-circuit on the slot pointer, and a float distance for the ray that falls back to 0 when there is no slot. Then I draw, then return the local. The return values stay the same as before.

To gate the drawing I'll add a small helper in the anonymous namespace. It returns Rt().device.get() when Rt().settings.debugMode is set and nullptr otherwise, so each query does one if-with-initializer. I'm keeping this check out of the drawing functions themselves because the new DebugDot and DebugLine commands are meant to draw whenever the game calls them, in debug mode or not. Those two only check that a device exists. Colours follow the documented 0x00BBGGRR layout, so red is 0x0000FF, green 0x00FF00 and yellow 0x00FFFF. I'll define these as named constants rather than repeating literals.

The header will promise red and thick on a hit, green and thin on a miss, so sphere and box use width 5 for a hit and 1 for a miss. For the box I build an OrientedBox centred at the query point with axis-aligned half extents of size/2 on each axis, then pass it to DrawDebugBox. The sphere goes straight to DrawDebugSphere with its radius.

The ray needs more care. CollideRay returns the distance to the nearest triangle ahead, a negative distance for the nearest one behind, or 0 when nothing was hit. I draw from the origin along the normalized direction times the distance. A negative distance then extends backwards on its own, which is what I want for a hit behind the origin. For a miss I draw 1000 units ahead. The colour is green for a positive distance, yellow for a negative one and red for 0, and the width is thick for any hit. Normalizing the direction matters, because the distance is presumably along a unit direction. A zero direction vector is an edge case: whatever Normalized returns for it needs a look, because the query itself may already treat it oddly. A missing slot gives distance 0 and draws a thin red 1000-unit ray, which fits "nothing hit".

Elsewhere, the header gets the colour format, the debug drawing behaviour and declarations for DebugDot and DebugLine, with sizes documented as 1 to 512 pixels. The clamping probably sits in the debug_draw functions and still needs confirming there. The new include of gfx3d/debug_draw.h brings in the draw helpers and OrientedBox. Any command registration table for script-visible functions probably also needs the two new entries.

Tests should check that return values are unchanged, including 0 for a missing slot with lastHitRecord left at -1. They should check that nothing is drawn by the queries when debug mode is off. With debug mode on, they should pin down the width and colour choices for hit and miss, including all three ray cases and the sign-correct endpoint for a hit behind the origin.